Two entries in the Lua benchmark workload table, "calls" and "coroutine_create", run far longer per iteration than the others, so they dominate total run time and slow the edit–measure cycle. Their loop counts should come down so that each finishes in a duration comparable to its neighbours, while still measuring the same operations.

The c_Workloads table pairs each benchmark name with a setup snippet and a timed Lua body. Most bodies loop somewhere between 300000 and 3000000 times, picked so each case takes a similar slice of wall time. "calls" loops 3000000 times, and every iteration is a full Lua function call to f, which probably costs much more than the cheap arithmetic or comparisons in other 3000000-iteration cases. "coroutine_create" loops 30000 times, but each iteration allocates a coroutine, resumes it and leaves it for the collector, so the per-iteration cost is heavy. I take these two to be the ones sticking out, so I cut "calls" to 1000000 and "coroutine_create" to 5000.

I only change the iteration counts, not the bodies or the harness. The work done per iteration stays identical, so results remain comparable as throughput. Absolute totals from before and after are not comparable for these two, though, and I still need to check whether the harness reports per-iteration figures or raw time. A count of 5000 is still large enough that noise from allocation and GC in coroutine creation should average out. A check worth adding: run each workload once and confirm the two now take a time similar to the other entries.